The approvals sheet is hard to use without a mouse or by ear. A screen reader announces each row by its internal identifier (something like "approvals.row.m3") instead of the command or title a person actually reads. In a long, scrolled list the rows need to behave well too. A row whose approve or reject is still running must not vanish mid-action. Its result must still be there after it scrolls out and back. Approving from the keyboard must leave focus somewhere sensible, so Tab carries on to the next item. Home and End should jump to the first and last item.

Today the FeedItemRow constructor sets the row's accessible name to its object name, the prefix plus ".row." plus the id. The identifier is fine for tests and for finding widgets. It is useless to someone listening, who hears an opaque token for every row. setItem already sets the headline label's accessible name to the headline, the command if there is one and otherwise the title. So the row itself should carry the same name. The subtitle becomes its accessible description. The object name stays the identifier, so every lookup by "approvals.row.<id>" keeps working.

I am deliberately not dropping the row's accessible name and letting assistive tech read the child label. A row is a container, and what it reports depends on the platform. Setting it explicitly in setItem also means the name follows the item when a row is refilled. In the existing loop over visible rows I add one check: the row's accessible interface returns the headline as its Name.

The larger part is pinning down how the virtualized list treats rows around actions. The 1000-row test already scrolls and reaches the middle row through the accessible list. I extend it in three steps.

First, the simulator is told to answer the act endpoint for m3 with a 409 error, delayed. I click approve and scroll straight to the bottom. The row must still exist while the request runs. Once actionFinished fires, its feedback starts with "❌". Then I move focus to the close button and scroll away in steps. At that point the row may be released. Scrolling back to the top must rebuild it with the same feedback text. So feedback has to live with the item, not only in the widget.

Second, I focus m500's approve button, touching list->child(500) to materialise it if needed, and press Space. When it finishes the row goes away. Focus must then rest on the list itself, not fall to nothing or to some far-off widget. Tab from there must land on m501's approve button, and the scroll position must not jump back.

Third, End and Home from a row button move focus to m999's and m0's approve buttons, and Home brings the scroll bar back to 0.

Whatever implements this probably lives in the list container and the sheet. That code needs keeping rows alive while their action is pending. It needs to store feedback per item, hand focus to the list when a focused row leaves, and handle the Home and End keys. I still need to look at how the list recycles rows today, to see which of these already hold and which need work.